The test helpers and tests set the screen's selection directly: the current destination, current extra text, current page, whether the destination list is active, and the change time. They write the engine globals for each. That spreads knowledge of those globals across many test files. Tests should set this "what the screen is showing" state in one shared place, so the state can be reset or reshaped later without editing every test.

Today the markup helpers Commit, StoredBytes and Load assign kv::gCurrentDest, kv::gCurrentPage and kv::gDestListActive before they call EncodeSignObjects, GetActiveRow or ParseSignMarkup. Other tests do the same with gCurrentExtra and gChangeTime. Each test that needs a selection therefore touches several engine globals by name. If how that state is stored ever changes, every one of these sites has to change with it. I want one test-support accessor, testutil::Scene(), that exposes currentDest, currentPage, currentExtra, destListActive and changeTime. I will route all these writes through it. A lighter option would be a few setter helpers local to this header. That would leave the GUI, page-load, simulation and records tests still writing globals themselves, so I am putting the accessor in a new shared header, support/screen_scene.h, that every test can include.

In this header I keep the behaviour of each helper the same: the same fields are set in the same order before the engine call. Reads stay as they are, for example kv::gCurrentSign and the gCurrentPage checks in the GUI test. So Scene()'s fields probably need to write through to, or be, the engine's state, and that link needs a look. Other globals such as gExtraPerSign and gDestList stay direct writes. Existing tests, with their writes routed through Scene(), should pass, which confirms Scene() writes reach the engine.